Three places that call functions on the handheld over RAPI (CallHook, SetupToolkit::Expand and SetupToolkit::Invoke) each build the input block of wide texts by hand. Each repeats the same size and copy arithmetic in its own way. I want one shared way to build these blocks, so the arithmetic lives in one place and cannot drift between callers.

Right now every RAPI caller works out the same thing by hand. It adds up 2 × (size + 1) bytes per text, calls AllocateLocalBlock, and memcpy's each text with its zero unit one after another. CallHook counts units and doubles them, Invoke copies a single text, and Expand must hand over at least kExpandInputSize with std::max, because the helper's block holds two paths of the handheld's longest. The three copies are written differently, and a mistake in one would not show up in the others.

I'll add a helper to the shared internal header. It takes an initializer_list of u16strings and a minimum byte count. It allocates max(bytes, least), copies the texts in order and reports the real byte count through size. It returns null if allocation fails, and the callers keep their own early returns. The minimum parameter covers Expand without a special case; the other two pass 0. The reported size is the texts' bytes, not the allocated length, which matches what CeRapiInvoke received before. The header also needs <initializer_list> and <string>. A test should check the byte layout, the zero terminators, size for empty texts, and that a small input still allocates at least least bytes.